The PTZ command test file, along with several other sources and tests, no longer matches the project's automatic formatting style. Some lines are wrapped narrower than the style allows, and some initializer tables are hand-aligned in ways the formatter would redo. The result is noisy diffs whenever someone runs the formatter, and style checks that complain about files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, `kInvalid` is split across two lines even though the string fits beside its declaration at the project's configured width. The `cases` table in `OnlyDvcWithAHostIsAccepted` is packed several entries to a row with padded columns. The `names` table in `BuildersNamesAndPresets` is hand-aligned across two rows. None of this matches what the formatter produces. The same drift shows up elsewhere: a short function body split across several lines, wrapped parameter lists, short `case` labels in `codeToString`, and a long constructor initializer list. So the fix is to run the formatter over the affected files rather than patch this one alone.

The main constraint is that the content must be byte-for-byte the same. `kInvalid` and `kNoPreset` are compared against thrown messages, so the joined `kInvalid` literal must keep exactly the same text, path prefix, line number and spacing. The `Case` and `Name` tables must keep the same entries in the same order. The formatter will lay out `cases` one entry per line and pull `names` into a single braced row. I could instead fence the tables with formatter-off comments to keep the hand alignment. I would rather not, because that leaves islands the formatter never maintains, and the next edit would drift again.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. I also want a formatter run over the whole tree to come back clean afterwards.